Log levels are scattered bare numbers across the codebase, and the engine code takes its level from a separate, engine-only header. Nobody can tell at a glance what a level means or which lines a given priority lets through. I want one named set of levels in the shared log header, used everywhere. The feature/state/builder engine should log at the engine level with no private header of its own.

Today the feature code includes EngineLog.h only to get kEngineLogLevel, then passes it to cpLog_old_version for every message. That covers refusing a NULL state, inserting a state, the doCpLog line, a NULL event, and finishing processing. State and Builder follow the same pattern. Elsewhere, callers pass bare numbers like 2 or 3, and the jotter header only says the default priority is 10. The meaning of each level lives in scattered literals and one small engine header. Because the shared jotter header is where cpLog_old_version is declared, that is where the named levels belong. The engine level becomes kLogEngine = 7 next to failure, notice and trace, and the default priority of 10 gets its own name.

In Feature I replace every use of kEngineLogLevel with kLogEngine and drop the EngineLog.h include, since Jotter.h already supplies the name. The messages and their format strings stay the same. I still need to check what numeric value kEngineLogLevel had. If it was not 7, engine lines would start or stop appearing at some priority settings. Once nothing includes EngineLog.h, it can probably be deleted. A test should pin down that engine lines are written at the default priority and suppressed when the priority is set below kLogEngine.